Every station-level test builds its own station by hand: it installs a fake clock, resets the plugin registry, makes a temporary directory, creates the cell container and ref, wires a log sink into it, and then undoes all of that in the reverse order at cleanup. The printer-state test is one of several files that repeat this boilerplate with small differences, and any of them can get the teardown subtly wrong. I want these tests to share a single way of standing up and tearing down a station, so each test only states what is particular to it. What the tests check must stay exactly as it is.

Today the printer-state test's init makes a FakeClock and installs it globally with setClock. It clears PluginRegistry, provides the FakePrinting as the PrintingPlugin, and creates a QTemporaryDir. It builds a CellContainer and a Ref over it, sets logProvider to a LogSink whose database sits in that directory, and sets selectedPrinterUrlProvider. cleanup stops the monitor, resets the ref and then the container, clears the registry again, and puts a RealClock back. The printer-hold, pipeline-run and pipeline-cups tests each carry their own version of the same thing. The pipeline-run test even has a StoppedStation struct and a startStation helper to juggle several containers and clocks.

The trouble is that all of this is global state with a required order. The ref has to go before the container. The registry has to be cleared both before and after, and the real clock has to come back, or the next test inherits a fake one. Writing it four times invites drift. I would rather have one fixture, used by all of them, that owns the clock, the container and ref, the registry and the station's files. Each test member then becomes a single owning pointer to that fixture.

For this file, I keep m_printing and m_reports. I replace the clock, dir, container and ref members with the fixture, and add small ref() and clock() accessors. Every existing call site then reads almost the same as before. clock() returns a FakeClock reference rather than a shared pointer, so the advance calls change only in spelling. init constructs the fixture and hands it the FakePrinting as the PrintingPlugin. It asks the fixture to keep the station's files, which probably covers the temporary directory and the log sink that the test set up by hand. It then sets the selected printer URL through ref() as before. cleanup stops the monitor and drops the fixture, leaving the unwinding order to it. The fake clock, log sink, registry and QTemporaryDir includes give way to the fixture header, and QtTest to QTest, since this file no longer touches the fake clock, log sink or registry headers directly.

A base class was an alternative. But QtTest test classes are plain QObjects with private slots, and composition keeps the lifetime explicit. Resetting the unique_ptr at cleanup tears everything down at a known point, and that matters in the pipeline-run test, which needs several stations in turn.

Order still matters inside the test. The plugin must be provided before anything reads printerMonitorProvider, because init calls monitor() to attach the problem-report callback. monitor()->stop() has to run while the station is still alive, because it reaches the monitor through the ref. So it stays first in cleanup, ahead of the fixture reset. The other test files need the same treatment. Their shared pdfRequestIds helper moves into a common header so it is not copied twice. I still need to check how the fixture handles the pipeline-run test's stopped stations.

No test logic changes, so the existing assertions are the check. The polling counts on printerLooks around readInterval must hold. So must the switch to a paused printer on URL change, the silence after stop, the single report after a long outage with no extra reports per poll or cause, the recovery message, and low toner staying unreported. They should all pass unchanged. Running the suite twice in one process would also show that the clock and registry are restored between tests.